The change watcher answers only the first quit request from another session and ignores every later one. A second ask, for example when an agent did not quit the first time, never reaches the window. Each setting of the quit event should post one quit message.

Today WaitForChanges keeps a quitAsked flag. It waits on the quit event only until the event first fires, then posts FQuit.message once and drops the handle from later waits. That follows from the event being manual-reset: it stays set, so waiting on it again would spin. The catch is that a second request from another session, such as a retry after the first was missed, is never heard. If the event is auto-reset, as the header comments now say, the wait itself clears it. Then the handle can stay in every wait, and each signal maps to exactly one PostMessageW. So I drop the flag and test FQuit.event directly. I also need to check that AgentQuitEvent.h really creates the event auto-reset, because otherwise this loop would busy-post.

With no quit event, only FStop is pushed, so watchesFrom is 1. Index WAIT_OBJECT_0 + 1 then belongs to the first watch, and the FQuit.event guard keeps that case apart. A test should set the event twice and expect two messages. It should also check that a single setting gives only one message, not a stream. Finally, with no quit event, a change in the first watch must still be seen as a change, not as a quit.